The demo run tests build their data in two ways. The death-test fixture turns off the normal setup and rebuilds the data through a special "omit these files" option that exists only for one test. I want one setup path for every demo run test. The failing-fifth-scene test should still get a dataset that lacks the fog scene's model, so it keeps checking the class shown at 68 and exit code 1.

Right now DemoRun::SetUp calls prepare() with default demodata::Options. DemoRunDeath overrides SetUp to do nothing, so its one test can call prepare() itself with options.omit set to asmtest2.3ds. That gives the fixture two ways to start and keeps an omit knob in the data writer whose only user is this test. My plan is to fold prepare into SetUp so it always writes the default data, and to make DemoRunDeath a plain alias of DemoRun. The test then deletes data/asmtest2.3ds with std::remove and asserts that it returns 0. Checking the return value matters: if the file is missing or the path is wrong, the test fails loudly instead of passing a run whose fifth scene never fails.

The relative path only works if SetUp has already moved into root. It saves previousDir from getcwd and probably chdirs right after, but I still need to confirm that. The delete has to happen before EXPECT_EXIT forks, so the child sees the missing model. Once nothing else uses the omit field in demodata::Options, it can probably go. I should also check that <cstdio> is available for std::remove.